The preferences dialog tests spend a separate test on only checking that the dialog shows the stored settings. That check never changes the dialog and could sit just as well at the start of the test that closes it with uncounted changes. Please fold the settings-display check into that test, so the suite has one fewer fixture setup while still confirming the folder path and every checkbox and option state before the uncounted changes are made. The coverage should stay the same.

Right now ShowsTheSettings builds a string from the txtPoserFolder text and the checked state of seven buttons, then compares it with "C:\\Poser4\\Runtime0010110". UncountedChangesCloseWithoutAskingButDeletionChoiceSticks gets the same fixture, clicks chkConfirmDelete and optDelete, and cancels. The first test only reads state and never changes anything. So the second test can run the same check at its start, before anything has been clicked, and it will see the same thing. Each TEST_F builds a fresh dialog, so a test that only reads the initial state costs a whole setup for one assertion.

I'm moving the read-and-compare block to the top of the second test and renaming it ShowsTheSettingsAndUncountedChangesCloseWithoutAsking. The order matters. The snapshot has to come before the clicks, or chkConfirmDelete and the option buttons would already be flipped. I'm also adding a short comment on the chkConfirmDelete click to say that neither change is counted. The later assertions, that the dialog is hidden and that the deletion choice sticks, stay where they are.

I'm leaving the protection test alone, because it clicks chkProtectSystemFilesFolders first and would break the initial snapshot. The merged test now covers both the loaded values and the close-without-prompt behaviour. I should check that the settings this fixture writes really give the "0010110" pattern at that point. Nothing new needs adding to the fixture or to the Button helper.